Rendering songs to a file still goes through the Winamp-style plug-in, with a fake output module that gets opened and driven by the plug-in, plus shared global state for errors and frame counts. We want the render command to drive the engine directly and write whatever it produces to a sound file. Each song should stand alone, with no plug-in diagnostics to redirect and no hidden globals between songs.

Today this header exposes the file writer as an Out_Module. PrepareFileOutput stashes an fd and format for the next Open, and FileOutputModule hands the module to the plug-in. FileFramesWritten and FileOutputError report back through what are probably file-level globals. That design exists only because the plug-in owns the write loop. The render command now loads each song into its own LoadedSong and pulls chunks of ChunkFrames itself, so the plug-in callback contract is dead weight. I am replacing it with a small SoundFile class with Open(fd, format), Write(samples, frames), Finish, Frames and Error. The state lives in the object instead of globals, so every song gets a fresh writer. I forward-declare sf_private_tag instead of including sndfile.h, so callers do not pull in libsndfile and the header no longer needs host/winamp.h. The class is non-copyable because it owns the SNDFILE handle, and the destructor must release it if Finish never ran.

Edge cases: the fd stays open after Finish, which matters when it is standard output. Write should fail cleanly when the file never opened. Error has to say which step failed. The implementation and the render loop have to change to match. A test should write a known number of frames in each format, check that Frames matches, and read the file back to confirm the header and length.